The settings page footer always reads "Änderungen werden sofort übernommen." with a green check. That stays even when changes cannot be written because another running Quarvel3 holds the settings locked. The footer should say when changes are not saved yet and why, so users are not misled.

Today BuildProviderSection creates the footer glyph as a local TKyIcon with a fixed check glyph and success colour. The label gets a fixed sentence. Nothing can update the glyph later. Meanwhile TSettingsFile can fail to save while another instance holds the lock, and the page never learns of it. I'll keep the glyph as a member, LabelSetupFooterGlyph, next to LabelSetupFooter. I'll add SetSaveStatus, which takes a string. An empty string restores the check, the success colour and the page's own sentence. Any other string shows a warning glyph in the danger colour with that text. The label needs word wrap, since the locked message is long.

The status text should come from the settings file, not the page. It reports changes through a StatusChanged callback that the window forwards to the page. The page is built lazily, so EnsureSettingsPage must also apply the current SaveStatus() when it creates the page. Calling SetSaveStatus({}) at build time keeps the default look in one place. A test should check that the empty and non-empty statuses switch glyph, colour and text. It should also check that a page created while the lock is held shows the warning.